Each valid frame the receiver gets costs more than it should on the console side. The reception line is built in a fresh heap string and sent in three writes. Every table row goes out as five separate writes with colour changes around them, even when nothing is late or low. Together with the rest of the per-frame path, this makes handling a frame slower and more allocation-heavy than needed. The screen should show exactly the same cells and receive exactly the same bytes as today, but with fewer writes and no per-frame allocation in the common case.

Today `show_reception` moves the cursor to the status row. It writes "Recebido " and then the local time text. It then builds a `byte_string` holding " -> \"", the frame text and a closing quote, and writes that. This is three writes plus a heap allocation for every frame. `show_table_row` scrolls the table, then writes the counter, time, position, battery and climb slices separately. It switches to the warning colour before the time slice when `time_gap > time_gap_warning`, and before the battery slice when `battery_warning > battery_voltage`. It resets to `ordinary_colour` after each of those two slices.

For the reception line I want to assemble the whole line in a fixed 256-byte stack buffer and send it with one write. Going back to a `byte_string` would bring the allocation back. The prefix is short and bounded: "Recebido ", at most 8 time characters, and " -> \"". I take `substr(0, 8)` of the time text so the prefix can never overrun the buffer; I still need to confirm the time text is never longer than eight characters, so that nothing visible changes. The frame text is the only unbounded piece. If it does not fit in the room left after keeping space for the closing quote, I write the prefix, the frame text and the quote as three pieces instead of copying. The bytes reaching the terminal are the same either way. The local time now comes from `console.clock`, so `local_time_text` has to take that argument, and that needs `console/device.h`.

For the table row, the common case is no warning and colours already at `ordinary_colour` on `background_colour`. In that case one write of the whole row gives the same cells as five writes. The five-write path also calls `set_colours` twice with the colours already set. I need to check that `set_colours` emits nothing when the colours are unchanged. Otherwise the fast path would drop escape bytes and no longer be byte-identical. I check `console.screen.foreground` and `background` explicitly, because a previous status message may have left other colours set.

The single write relies on the five slices tiling the row exactly with no gaps. I describe the full row as a `row_slice` from 0 of `shown_row_length`. A `static_assert` then checks that each slice starts where the previous one ends and that climb ends at the row length. If the layout is ever edited, the fast path then fails to compile rather than drifting out of step. The two warning conditions are computed once into `late` and `low` and reused on the slow path.

Tests should compare the bytes written to the console between the old and new behaviour in several cases: an ordinary row, a late row, a low-battery row, and a row entered with non-ordinary colours. For the reception line they should cover a normal frame, an empty frame text, and a frame text exactly at and one past the room left in the buffer. That last pair checks that the fallback path produces the same bytes and that nothing is truncated.